The tiled engines' per-tile and per-band hooks take the source image as a mutable pointer, although no engine is supposed to write to its input. The signature therefore doesn't document that the source is read-only, and the compiler can't catch an engine that modifies it by accident. Workers in a run share one input buffer, so an accidental write would be hard to trace. I want the source to be read-only in every engine's tile and edge processing, and in the helper that picks the run's input.

Right now `processTile` and `processEdge` on `TiledEngine` take `ImageBuffer *src`, and `runInput` takes and returns a plain `ImageBuffer *`. The median and mean engines call `runInput(src)` and keep a mutable `root`. They then only read from it: the median and mean engines pass it on when they need the input, and they copy `src` into `dst` with `copyTile`, which already takes `const ImageBuffer *from`. `runInput` returns `runInput_` when it is set, which is the run's shared input, and falls back to `src` otherwise. Because of that fallback, its parameter and return type have to carry const together.

The fix is to make `src` a const pointer in both virtuals and in `runInput`, and to make the `root` locals const. The other choice would be to const-cast at the call sites and leave the signatures alone, but then the interface still doesn't say anything. The `dst` pointer stays mutable. `runInput_` can still be returned as a pointer-to-const even if it is stored non-const, so the member itself probably needs no change.

Since these are overridden virtuals, every override has to change with the base, or `override` will fail to compile. That covers the median, mean, sharpening, core, raw-combine and test/benchmark engines, both headers and definitions. Anything else downstream that takes `src` and hands it to a non-const parameter needs a look, for example `productOver`/`readInput` already take `const ImageBuffer &`. Behaviour stays the same, so the test is mainly that the whole build, tests included, compiles and the existing tile-output tests still pass unchanged.